Reading or replacing a file by path still trusts whatever sits at that path. If a FIFO is in place of a file we read, the program can hang waiting on it. A link to a device such as /dev/zero can be read without end. There is no size limit on a whole read. A replacement can go through a planted link or stall on a FIFO. Whole reads should take only regular files, links to them included, up to a stated size, and say why they refuse. Replacements should leave links and anything else that is not a regular file untouched.

Right now each caller guards itself in its own way, and the guards have gaps. The failure log's OpenForAppend calls open with O_NOFOLLOW and checks the result with fstat afterwards. A FIFO in the log's place can block inside that open call, before the check ever runs. The settings loader looks at file_size before it reads, but the read itself has no cap. The local catalogue in TakeLocalCatalogue only checks that the path exists and then reads whatever is there. A FIFO would stall startup, and a link to /dev/zero would probably keep filling memory. Replacement is the other half: the file being replaced may also be a link or a FIFO, and I need that case pinned down too.

I want the checks in one place rather than scattered across callers. My plan is a shared opener that never waits on a FIFO, confirms after opening that the target is a regular file, and refuses links when asked. OpenForAppend then becomes a call to OpenRegularFile with Links::Refuse. I also want an overload of ReadFileBytes that takes a byte cap and an error string. Settings pass kMaxSettingsFileBytes. The catalogue passes the inflater's InflateLimit() and logs the reason through LogFailure, so the parser's "no catalogue" report is no longer the only clue. Checking with stat before opening would leave a gap between the check and the open, and patching each caller would copy the same mistakes around. Reads may follow a link to a regular file, because a user might link their catalogue. Replacements must not follow links, because following one would write the link's target.

Edge cases to watch. The output string must stay exactly as it was when a read is refused, so a caller never half-trusts partial bytes. A file one byte over the cap must be refused with a "larger than N bytes" message. A missing file must carry the system's reason after "cannot open the file: ". A folder counts as "not a regular file". A refused replacement must leave no temporary file behind, and it must leave the planted link or FIFO exactly as it was.

The tests should cover reads of a small file, a link to it, a file 4097 bytes long against a 4096 cap, a link to /dev/zero, a FIFO, a folder and a missing path. For each, they check the return value and that the bytes are untouched on refusal, and match the error by its prefix. For replacement, they check that a link gives "a symbolic link, not followed" and a FIFO gives "not a regular file". After each refusal, symlink_status must still report the same type; after both refusals, the link's target must still read "untouched", and only three entries may remain in the folder. On the log side, a FIFO or a folder in place of the log file must be left alone and must not hang the test.